Several Tavro commutation sheet tests need a drive set to phase by auto-phasing. Each one sets that up by hand: it writes CIM 3 and feedback word 0x21 to the drive's registers, then opens the sheet. The three-line preamble is copied across tests in two fixtures, and the meaning of those two magic values is never stated. I want each such test to ask for an auto-phasing sheet in one readable step. That names the intent and keeps the setup from drifting between copies.

At present, AutoPhasingOpensByNameAndHandsBackItsButton, TheRealAutoPhasingWindowReportsToThePageThatOpenedIt and TheDriveColumnsPhaseSequenceBoxTakesNeitherTheFocusNorAChange each start the same way. They call SetRegister(kTavro, kCim, 3), then SetRegister(kTavro, kMft, 0x21), then Open(). The values 3 and 0x21 only make sense to someone who knows that this pair means "phase by auto-phasing", and nothing near the calls says so. If one copy changed, the tests would quietly stop testing the same configuration.

I'll put a small protected helper, OpenAutoPhasing, in the fixture header next to Open(). It writes the two registers, returns Open(), and carries a comment explaining what CIM 3 with feedback word 0x21 stands for. The tests live under both TavroCommutationTest and TavroCommutationProcedureTest. The header hunk sits in the same protected section as SetHardware and Open, so I take it that the procedure fixture derives from the base fixture and inherits the helper. I still need to confirm that against the class declarations before relying on it.

The new helper performs the same register writes in the same order before Open(), so each test's behaviour stays the same. Every test keeps its ASSERT_NE on the returned sheet, which means a failed open is still caught. No new test is needed: the three existing tests should pass unchanged. I should also grep for other places that write this CIM/MFT pair followed by Open() and switch them over too, so the pattern ends up in one place only.